Making a grid never checks whether the chosen disk has room for it. A user who asks for a very fine grid over the whole globe only finds out when the disk fills part way through. The file is then left with whatever was written, which can end in the middle of a row. Before any file is created, the program should warn when the grid is estimated to need more space than is free, and go ahead only if the user says Yes. No should leave no file behind. A write that fails part way should leave only whole rows.

Today `Workspace::makeGrid` asks for the area, asks for the file, creates it and writes rows under a progress window. Nothing compares the likely size of the output with the space on the target file system. A full disk is only found by the failing write. The progress window then closes and the write error is shown. The current failure test in GridFlow sets a size limit of the header plus 5000 bytes. It checks only that the partial file begins with the header, so it accepts a file that stops in the middle of a row.

There are two needs. First, asking before writing. Free space depends on where the file goes, so the check belongs after the file is chosen. It must come before `file.create`, so that No leaves nothing on disk. Because it sits after the choice, `lastFileName` is already updated when the user answers No. I will check whether that matters anywhere.

I ask rather than refuse, because the estimate is only approximate and the user may know better. That means a Yes/No question with No as the default. On the Qt side, closing the box or pressing Escape must then count as No, not Ok. Letting the run fail part way is what the code already does, and that is the behaviour being fixed.

Second, the partial file. The CSV writer is going to take back a row that a full disk cuts short, so the grid output can be pinned exactly. I'll tighten the test to a limit of `firstRows(3).size() + 100` and require the file to equal `firstRows(3)`. This only holds if a fourth row cannot fit in those 100 extra bytes. I still need to confirm that the row length for `kArea` is above that margin.

The new GridFlow test uses an area from −90 to 90 and −180 to 180 with a step of 0.001. The expected question starts with "The grid file needs about 13.0 TB but only " and ends with " are free. Create it anyway?". The free amount varies from machine to machine, so the test checks only the start and the end of the text. It also checks that the icon is Question and the buttons are YesNo. The test skips when `estimatedGridFileBytes(huge)` is no more than the free space at the path. Unknown free space is treated as `UINT64_MAX` and also skips, which is why `<cstdint>` is needed. `GridSize.h` and `ReplaceFile.h` supply the estimate and the free-space lookup.

The test pins two paths. With No, the transcript is only Grid, File and Message, no file exists, and `ws().grid` still equals the earlier settings. With Yes followed by a cancel in the progress window after one step, the transcript runs through Progress, ProgressClosed and the "Grid creation cancelled by user" box. The file holds exactly `gridCsvHeader()`, and all scripted answers are used up. That proves Yes really starts the run and that cancel stops it at once instead of trying to write terabytes.